Every new account starts from a copy of the template settings row, and today that row carries a mail login: the SMTP password comes from the operator's secret. A newcomer's settings dialog therefore holds someone else's credentials, masked but present. A new account should get the template's SMTP server and no login of anybody's. Mail should still go out through the local server without one until the user enters their own user and password. The settings dialog should show the server filled in with empty login fields, and a user and password typed there should reach the account's cloud row.

The dialog test currently checks that the configuration row's SMTPPassword is non-empty. It then checks that the password field is in Password echo mode and that its display text does not contain that stored value. That only makes sense while the template ships a password. Once the seeded row has an empty SMTPUsuario and SMTPPassword, the first check fails. The last one also stops meaning anything: any display text contains an empty string, so the negated check would fail as well. Both have to go rather than be patched.

What the open dialog should show instead is the template's server and an empty login. I want EditSMTPServidor to equal config("SMTPServidor") and to be non-empty, so the test proves the server really was carried over and is not just blank on both sides. EditSMTPUsuario and EditSMTPPassword should both be empty strings. I keep the echo-mode check, because a password the user types must still never be readable on screen. That promise is now tested through the round trip rather than through a stored secret.

Since nothing is pre-filled, the round trip becomes the place where a login actually enters the account. I type an address into EditSMTPUsuario and keep the existing password keystrokes with their quote characters. On the cloud row I assert that SMTPUsuario matches what was typed, alongside the existing SMTPPassword and other checks. The user field starts empty, so it needs no selectAll. I leave the password field's selectAll in place, since it costs nothing. The comment on roundTripToCloud should say "the account's own mail login" instead of just "the password".

The rest lives in other places. The seed data has to drop the login from the template row, and the operator's own login probably needs to come from its secret file by another route, which still needs a look. The mail module's tests have to move from the read-only guest account to a freshly created account. The SMTP client tests should pin down that an empty SMTPUsuario sends without AUTH, whatever SMTPPassword holds.